Two inheritance problems need fixing.

First, reports that the program creates or loads have no name, so such a report never finds the parent report's own settings as its ancestor. Saving a child report therefore writes the parent's script and report options into the child file in full. A later change to the parent's script never reaches the child.

Second, when merging a template in rename mode, a reference the report already held can end up pointing at a different object after the merge or after a save and load.

Child files should hold only what the child changes, and references should keep pointing at what they named.

The serializer asks `OnGetAncestor` for the parent's counterpart of each component, passing only the component's name. `TfrxReport::FindAncestor` maps a name to the parent's report object only when the name is non-empty and matches `Name()` case-insensitively. Every other name is looked up with `FindObject` in the parent. Reports built in code or read from a file carry an empty name, so the report itself gets no ancestor. All its own properties, such as `ScriptText.Text` and the report options, are then written as if new. Once the script is in the child file, a later edit to the parent's script is shadowed. An empty name also goes into `FindObject`, which could in principle match some other nameless object.

A name cannot tell "the report" apart from "an unnamed thing", so I want the callback to receive the component itself. The rule becomes simple. If the object is the report (`&object == this`), its ancestor is `parentReportObject_`. If the name is empty, there is no counterpart. Otherwise the lookup by name stays as before. This changes the signature of the `TfrxReportServices::FindAncestor` virtual and of the serializer's `OnGetAncestor` std::function. Every implementer has to follow: `TfrxReport`, the test report in the serializer tests, which just forwards `object.Name()`, and `AnchorReport`, which returns nullptr. `ObjToXML` passes `*c` instead of `c->Name()`. I still need to check for any other overrides or assignments of `OnGetAncestor`.

The rename problem sits in `TemplateMerger::FreshName`. It asks the made object for a unique name. If the copy of the report already holds an object with that name, it strips that holder's name and renames it, adding underscores until it is free in the target. But references already read from the copy name its objects. Renaming a copy object moves those references, or their resolution by name, onto the object that just took its old name. In the test case, the report's own `Dup` would get the fresh name `Child1`, which the report's own band child carries. `BandA`'s child reference would then end up on the wrong band. The fix is not to disturb the copy at all. I call `CreateUniqueName` repeatedly until the result is also absent from `copy_`. That is shorter, and it leaves every existing name and reference where it was.

Edge cases to keep in mind:
- Whether `CreateUniqueName` advances on each call. The loop relies on the made object's current name being taken into account. If it does not advance, the loop never ends, so that needs a look.
- The report's nameless descendants. These now never match a parent object, which is what I want.
- Chains of parents. The parent's report object itself has a parent, and its own ancestor lookup should go through the same identity rule.

For the first test, a nameless child loaded from a file that only names its parent should save back with `ParentReport` as its only attribute. I check that with an outside XML parser. After the parent's script changes, the reloaded child should show the new script. An own script change should add exactly `ScriptText.Text`.

For rename, the check covers several things. `BandA`'s child keeps height 55 and is not named `Dup`. The template's `Dup` is an ancestor. There are exactly two `TfrxChild` objects, and no name appears twice. All of this must hold before and after a save, with xmllint accepting the file.

A third test runs several save, load, edit rounds through a grandparent-to-parent-to-child chain. After each round, the child file should keep only the attributes the child changed. Edits in the grandparent that the child left untouched should come through: width and script. Values the child overrode should stay as the child set them.